If an application was installed in the local-alt update mode, stored in its settings as APP_MODE=3, running `check` without `--mode` should keep that mode. It should finish normally and report "No newer version" when nothing is available, rather than failing or falling back to another mode. Users shouldn't have to repeat the install-time mode on every check.

The command table in `commands_data` drives every case but "demo completes the cycle", which calls `QTest::newRow` directly, through `row`. A row takes a name and one or more newline-separated invocations, each with an expected exit code and output fragments, as the existing settings rows show. Every row today starts from a clean settings file, so nothing covers a `check` that has to read the mode the application was installed with. Local-alt, stored as `APP_MODE=3` under `[APP_SETTINGS]`, is probably the value the mode handling doesn't carry through when `--mode` is omitted. The fix belongs in how the stored mode is resolved for `check`, not in the test. The test has to pin down that a plain `check` against that seeded settings file exits 0 with "No newer version".

To seed the file I'd pass the ini text as a third argument to `row`. If the helper doesn't already take one, it needs a look, so that seeding happens before the commands run. The empty update folder row that follows uses `--mode local` with an explicit `--dir`. The new case uses neither flag, so it checks inherited behaviour rather than flag parsing. While I'm in the table, I'll fold the paired negative cases into single rows: the unknown command and unknown mode, and info or demo with an extra argument. Multi-command rows already express these.